When the debug exit chord (Left Shift and Escape together, debug flag on) ends the program, the open sprite batch is never closed. The chord should close that batch before the game screen frame exits. Alongside this, the debug tool entry points should read as part of the game screen's overlay drawing.

Right now DebugExitChordHeld only reads the keyboard device and reports whether Left Shift and Escape are both held. The game screen frame then ends the program, and a sprite batch is probably still open at that point. I could have each caller close the batch itself. But the chord is the one place that knows the exit is happening, so I'll include engine/graphics.h and call EndSprite there, only on the true path. The early returns stay: false when DebugMode is 0, false when either key is missing.

While I'm in here, I'm renaming the functions to DrawDebugMapTool and DebugExitChord. The header will stop declaring them, document them in a comment, and pull the declarations from screens/game/overlay_sections.h, which will need the new prototypes. Callers need the new names too, and probably so does the map-wrap test. A test should check that the chord answers true only with both keys held, and that it ends the sprite batch only in that case.